Pressing Update on the support reactions sheet empties the reactions table before the STAAD or ETABS import even starts. If the file is then refused (damaged, cut, no rows, over a limit), the user ends up with an empty table and has lost both values and formatting. A refused import should leave the table exactly as it was.

Today cmdUpdSupRea_Click runs the ClrSupRea step unconditionally, before it tests optSTAAD and optETABS. Only then does it call runImport, which dispatches to ImportStaad or ImportEtabs. Those importers return early through ReportImportFailure on every refusal: no path, unreadable file, missing header, no rows, limits exceeded, and the new checks for cut files. By then the table is already gone. The header comment on ImportStaad even says the caller does the emptying. I can't simply move the clear to after a successful import, because the importers write their rows themselves. So the clear has to run from inside, at the single point where rows are about to be written. runImport therefore passes a callback, emptyTable, that calls shell::ClrSupRea, and the importers take it as beforeWriting. They invoke it just before WriteImportedRows.

When neither option is ticked, no import runs, so that branch keeps clearing the table as before. The ETABS Excel and text paths both need the callback, and it has to be called only after all checks pass. A test should pin down that a refused STAAD or ETABS import leaves values and formats untouched, and that a successful import still starts from an emptied table.